The source tree mixes core logic with Qt GUI code. The includes name bare folders like "platform/" and "state/", and namespaces such as YagiVar, design and gui sit at the top level beside bs. This makes it unclear what belongs to the core and what belongs to the GUI. I want the headers grouped under core and gui, and all project code placed under the bs namespace. Tests, tools and the benchmark should still build.

Right now this start-up test includes "platform/Numbers.h", "platform/TextFile.h" and "state/StartUp.h". It uses YagiVar::State and YagiVar::StartUpSequence as top-level names, while the decimal separator helpers already live in bs. The headers are being split into core and gui trees, and YagiVar, design and gui are moving inside bs. That breaks every caller that still uses the old paths or the unqualified names. I could add using-declarations or forwarding headers. That would keep both layouts alive and hide the very split I want to make clear, so I'll update each caller instead. In this test that means the include paths become core/platform and core/state, and the four YagiVar uses become bs::YagiVar.

The same edit has to reach the main program, the screenshot tool, the benchmark, and the design and design-screen tests. Some of their includes move under gui instead, such as Opening.h, QtDialogs.h and Text.h. The test's checks stay as they are. It should still confirm the start values and that the start texts take the decimal comma, for example "144,1".